When the display is scaled by a factor that doesn't give whole pixels, the nested frames around the two views and the score panel can merge into each other or show a two-pixel gap. Frames drawn one design unit apart should always land exactly one pixel apart at any scale, so the double borders look the same everywhere.

Right now draw_stage_screen and draw_frames describe each frame ring by its own corner numbers and pass them to gbox. gbox multiplies every coordinate by scale_x or scale_y and hands the result to draw_box. So 76 and 75 scale to two non-integer values, and after rounding they can collapse onto one pixel or drift two apart. The inner ring and the one just outside it (e.g. 76,129,213,457 and 75,128,214,458) are meant to sit next to each other. Scaling each one separately doesn't guarantee that. The outer rings in draw_frames (74/127…, 376/130…, 34/7…) have the same problem.

I'll name the innermost ring of each frame once, as kSmallViewFrame, kWideViewFrame and kPanelFrame. A helper then rounds the scaled inner box to whole pixels and moves outward by the ring count in pixels, not in design units. That way nesting stays exact whatever the scale. Adjusting the hand-written numbers wouldn't work, because the right pixel spacing depends on the scale. Every caller that draws these rings has to switch, including draw_frames, with rings 2 and 1. The separate 366,120,652,473 box isn't part of these nested rings and can stay on gbox. A test should check, at a fractional scale, that rings 0, 1 and 2 come out exactly one pixel apart on every side.